Pressing one of the on-board profile buttons while there are unsaved key edits switches the keyboard straight away. The user is never asked, and the edits are either lost or end up in the wrong profile. The scene button next to the profile buttons also does nothing.

Wanted: before switching, ask whether to keep the edits. Yes writes them to the profile they were made in, then switches. No drops them, then switches. No switch should happen while a key's assignment dialog is open; a message says why. The scene button opens the profile chooser, and unplugging the keyboard closes it.

Today a profile button lands in `OnProfileButton`. It queues keyboard work that runs `profiles::OnProfileButton` with a set of callbacks. One of those callbacks assigns the new profile to `current_profile_`, and another calls `SetDeviceProfile(target)`. Nothing checks `modified_` first. `Apply` writes to whatever `current_profile_` holds at the moment it runs. So once a switch has moved `current_profile_`, any later save of the old edits would go to the new profile. That is the root of the problem: the profile an edit belongs to is read too late. The scene button id, `kIdSceneButton`, falls through to `OpenAssignment`, which opens nothing for that id.

My plan is to make the target profile an argument, `ApplyProfile(int profile)`, and keep `Apply` as a thin wrapper that passes `current_profile_`. A switch can then save to the profile the edits were made in before it changes anything. The switch itself becomes a scene-switch step with its own host class. That host asks `PROFILE_SELECT_PROMPT` through the prompter and chains save, then select, using a helper that runs a callback once the queued keyboard work has drained. I could patch the old callback list in `OnProfileButton` instead. But the question, the save, the revert on No and the refusal are all steps that need a host for prompting, and the same switch is also needed from the profile dialog. So I'll keep it in one place, `SwitchToScene`, which returns false when it refuses.

There are several edge cases. If the user answers No, the edit copy must be reloaded from the working file, so the dropped record reads back as `kKindDefault` and the keyboard's table for that profile is unchanged. While the assignment dialog is open the switch is refused with a message and the device profile does not move. The message key the test uses is `PROFILE_SEELCT_PROMPT2`. I need to confirm that this exact spelling is what the text table defines, or the test will compare against a missing string. If there is no running session, nothing should happen at all.

Several other places have to change too. `CloseSubDialogs` must reject an open profile dialog, so that unplugging, which presumably closes the sub-dialogs, takes it down. The window owns that dialog as a `unique_ptr<profiles::CTarvik_DlgProfile>`, and `OnCommand` maps `kIdSceneButton` to `OpenProfileDialog`. `UpdateSceneButton` moves its caption and tooltip logic into `profiles::SceneButton`, so the dialog and the window can share it, and the `QFileInfo` include goes away. `UpdateSceneButton` also has to be reachable from the scene-switch code.

The tests need to pin down the following. Starting with an edit in profile 0, `SetModified(true)` and the answer Yes, pressing `kIdProfile1 + 1` asks exactly one question with the prompt text. The keyboard's `keytable0` then differs from before, `modified()` is false, and the config dump at offset 10 reads 1. The button for that profile also shows the checked look. Then, with an edit in profile 1 and the answer No, pressing `kIdProfile1 + 2` asks a second question and clears `modified()`. The record in the edit copy is back to default, `keytable1` is byte-for-byte unchanged, and config offset 10 reads 2.

A second test opens the assignment dialog for key 0x01E and then presses a profile button. It expects one message with the refusal text, and config offset 10 must still be 0. A third test presses the scene button and finds the dialog as a child of the window. The dialog must be open with the keyboard's profile 0 checked in its model. After the simulator's `unplug` control answers ok, the test waits for the dialog to close.